The TcpChannel test for a lost connection barely checks the failure message. It reads the line's address after the line has been closed, so the prefix check may prove nothing. The test should confirm that the message starts with the endpoint the channel actually used, followed by ": ".

The test opens a sim::TcpLine on port 0 and passes line.address() to channel.open. It then closes the line and waits for exactly one failed signal. The message check asks line.address() again, after close(), and compares against mid(6) of it. The first six characters are probably a prefix the channel leaves out of its messages. If the closed line no longer reports its bound address, mid(6) is empty or wrong. An empty prefix makes startsWith pass for any message, so the assertion can hold without testing anything.

I'll read the address once, right after open succeeds, and reuse that value for channel.open and for the expectation. This ties the message to the endpoint the channel really dialed, whatever close() does to the line's state. I'll also require ": " after the host and port. Otherwise a message that only happens to begin with those characters, or a different port that begins with all the same digits, would still pass. Nothing else about the test changes: one loss report, and the channel ends up closed.